The benchmark and test sources are laid out inconsistently. Include order varies from file to file, and long lines are wrapped by hand in different ways. I want them brought into one consistent, alphabetically grouped include order and a uniform line-wrapping style, so that future changes produce clean, reviewable diffs without layout noise.

This file is a small memory probe. It builds a window, clicks cmdKOVTreeList, prints resident megabytes at several stages, and then calls CloseDatabase. Its project headers are listed in no particular order: config/ProgramValues.h comes last and data/Conn.h sits between the editions headers and mainwindow/frmVELM.h. The final printf also wraps its arguments in a way that doesn't match how the other sources wrap long calls. The same drift shows up in the sibling benchmarks, tests and TestInstall, so the fix is a pass over all of them rather than a one-off tweak here.

I'll sort the quoted includes alphabetically by path. Because each header is now included in a different position, I need to confirm that none of them was quietly relying on an earlier include, and the build will tell me that. The printf call should only be rewrapped, with the format string and the argument order left exactly as they are. Behaviour doesn't change, so no new test is needed. The existing tests and benchmarks just need to compile and pass unchanged.